Decoding a picture yields a bitmap as large as the file itself, limited only by the fixed side and pixel caps. On a phone, a huge photo can therefore take far more memory than the screen could ever show. Pictures should be bounded by the device's actual screen size. When the device profile is created, configured or reset, the screen's pixel count should be passed to picture decoding.

Right now the `Device` constructor, `configure` and `reset` store the completed `DeviceProfile` and tell picture decoding nothing. Image decoding knows nothing about the screen, so it cannot cap pictures relative to it. `Image` now exposes `setScreenPixels`, and the device has to feed it. I'm adding a small helper in the anonymous namespace that multiplies the screen's width and height in pixels and hands the product to `Image`. Each dimension is rounded after scaling, so a fractional scale still yields whole pixels. The helper gets called from all three places that set the profile, which keeps the image bound in step with whatever profile is current. `setScreenPixels` clamps negatives to zero, and zero means "unknown". So a degenerate profile just falls back to the fixed limits.

In `configure` I call it before taking the lock, on the completed copy, since `Image` uses an atomic and needs no device mutex. In `reset` it runs under the lock, which is harmless. A test should check two things after configuring a small screen. First, a picture above four times the screen's pixels is refused. Second, one between the screen's pixel count and that limit comes back scaled to the screen's pixel count with a lower scale.